A font's page texture is described by its own struct, which duplicates the fields of the scene object's texture record: name, target, width and height. Code that wants to treat a font page like any other texture cannot. We want one texture record shared by both.

Right now TTexture and the font header's FontTexture carry the same four fields: a GLTexture name that is 0 when empty, a target that is always GL_TEXTURE_2D, and width and height. Apart from TTexture's loaded Status, they differ only in comments. FontTexture notes that its sides are powers of two unless the page is built exact-size, and it says "texels" where TTexture says "pixels". So I'll drop FontTexture. The page builder's texture member, m_texture, and the return type of Texture() become TTexture, and the font header includes image/texture.h. I'm folding FontTexture into TTexture rather than the other way round because TTexture also carries the loaded Status, and LoadTexture already fills it. The power-of-two note moves next to the builder's field, beside exact_size, since that is where it actually holds.

On the texture side I'll reword the comment on TTexture so it names both places that make one, and switch the size units to texels so they match. TTexture's loaded field will simply stay untouched for font pages. Every user of FontTexture elsewhere probably needs checking and renaming. A test should build a font page and confirm that Texture() reports the same name and size as the page builder produced.